After a successful login, the table window doesn't show the prize strip at the bottom of the table or the prize-list button. Both should appear, with the strip placed where the design puts it and the button showing its design picture. The end-to-end inspection run should confirm this against the real binary.

The end-to-end test already logs in and reads control properties back from the running binary. It checks the panels that must stay hidden and the loaded members of the control arrays. It says nothing yet about the prize area. On the form side, the prize strip's buttons and the purchase panel's buttons are laid out as hidden. The strip and the other panel backgrounds get no design picture, and the strip's bet box, cigarette count and pool digits aren't set up. I'm filling in that layout. Pic_prize gets its picture, and the prize layout brings bt_prizesort to the front at start-up.

The test should pin down what a player sees: Pic_prize visible, and its left, top, width and height equal to 104, 654, 526 and 33. I compare these as a QRectF rather than four separate checks, so a failure prints the whole rectangle. Surfaces now keep fractional geometry through Placed, so reading doubles matters. bt_prizesort should be visible and report its picture as "res:587". The unit test's z-order list also has to put bt_prizesort just in front of Bank.